Some errors a player can meet still reach them in English. A failed write that hits the file size limit ends with "File too large.", and running out of memory shows the library's own text. Folder errors also say "каталог", not the everyday "папка". Every message a player sees should be in plain Russian and use consistent wording.

system_reason turns errno values into Russian text, but it has no case for EFBIG. So when a write to system_dir()/config.pc goes past RLIMIT_FSIZE, the message falls back to the system's English "File too large". I add EFBIG with "Файл слишком велик". While I'm there I change the ENOENT, EISDIR and ENOTDIR texts from "каталог" to "папка", since that is what players call a folder. The expectations that spell these strings out have to change with them: the loader's failed-copy test, the unreachable "not a folder" case, and the missing-file cases in the reader and instructions tests. There may be others, so I'll search for the old wording.

guarded already catches std::exception and shows what(). Because std::bad_alloc is a std::exception, its English what() reaches the error box. I add a catch for bad_alloc ahead of the general one so it shows "Недостаточно памяти". The guard test pins this down, with the box adding the trailing period.